On a busy machine a hold-to-talk press comes out longer than the user actually held the key. The controller places the release at however many samples it happens to have counted when it finally handles the finish key, so a slow turn can stretch a short press well past the real release. The press should be as long as the times of its key events say, however late the controller gets to them. Without those times, today's behaviour should stay.

At the moment a hotkey message carries only the key. When the finish key arrives, finish_recording calls stop_recording, which calls session.should_stop(). That sets the release mark at s.samples.size(), meaning the audio counted so far. If the controller fell behind, for example by taking in a whole second of audio before it handled the release, the mark lands a second in, and that audio is treated as part of the press. The cause is that the press length is measured at the controller's turn and not at the key event.

The key messages will carry an optional instant, stamped by the forwarders as each key arrives from the hook. On a fresh start I keep that instant on the slot. On finish, the gap between the two instants turns into samples, and should_stop takes that number as an upper bound and keeps the smaller of it and the current sample count. Using a bound rather than replacing the position means a press can never be marked past the audio that actually exists. Only a fresh start stamps pressed_at, so a repeat start while a slot is open keeps the original time. If either time is missing, the behaviour is unchanged. The Rig helper in the tests needs an optional time argument, and the Program test helper has to stamp its keys the same way the forwarder does.

The test records a full second of loud audio and then releases with stamps 100 ms apart. With times, the mark must be at 1600 samples. Without them it must be at 16000. Because the tail may already be over, the mark is read from the slot or from the job that was handed on, whichever holds it.